Windows attached to another window, such as a bubble or panel hanging off a page, do not follow their parent when it moves. When the parent is dragged by the window manager's title bar, the attached window stays behind. It should move with its parent by the same offset.

Today applyFrame compares the old and new origin. When they differ, it only posts NSWindowDidMoveNotification. Nothing repositions any window that belongs to this one. So when a window manager drag reports a new frame, the parent moves and an attached bubble stays where it was. I am adding a child-window relationship. The parent keeps a weak list of children and each child keeps a weak parent. In applyFrame, when the origin changes, I compute the delta from old.origin to frame.origin and hand it to moveChildWindows before the notification is posted. That way, observers already see the children in their new places. Passing a delta rather than an absolute position keeps each child's own offset intact, and it works the same whether the move comes from the program or from a manager drag.

Around this, I need addChildWindow, removeChildWindow and childWindows. I also need ordering, so children go above or below the parent when it is ordered in and leave the screen with it. Children must be dropped when they close or move to another parent. The window server interface needs setParentWindow, and the headless server needs an implementation of it. A child's own move may cascade to its own children, which is fine. Expired weak entries should probably be skipped. The test drags the page by the manager's title bar and checks that the bubble's pixels shift by exactly the page's 150 by 90 offset.